The serial window tests still build the download and project windows under their old dialog names, CMyXiazaiDlg and CMySendProDlg. They wire up message, file-chooser and question callbacks one window at a time, through separate setter hooks. The demo-project fixture is also copied into more than one test file. Now that the windows are renamed and get their prompts handed to them when they are constructed, the built-in terminal window tests need to follow suit. Each test should construct its window with a shared prompt collector, so the suites stay consistent and keep compiling against the current window API.

Today this test file includes the old CMySendProDlg and CMyXiazaiDlg headers. It builds the download window as CMyXiazaiDlg, then attaches message capture afterwards with setMessageHook(messages.hook()). The project window works the same way. The erase test gives BuiltinTerminalWindow its question handler through setAskHook, a lambda that appends each question to a local QStringList and returns a local bool. At the top of the file sits a private Demo struct and a demo() accessor that run the command-line tool to create the demo folder, .wgc and .cbm. The serial dialog test file carries an identical copy.

What forces the change is the window API. The windows are now DownloadWindow and ProjectWindow, and each takes its prompt sink as the first constructor argument. BuiltinTerminalWindow likewise takes a prompts object after the terminal. The shared port test support turns Messages into a subclass of ScriptedPrompts. It keeps texts as a reference to the inherited messages list, and has() forwards to said(). So existing assertions such as messages.texts.join('|') keep working without edits. The Demo fixture moves into that support header as an inline demo(), which means the local copy here has to go. Leaving it would make the unqualified demo() calls here ambiguous.

I want to change call sites, not the shape of the tests. For each window I construct the object with a Messages, or a ScriptedPrompts, passed in. I considered keeping setter hooks on the new classes for the tests' sake, but that would bring back the late wiring the constructor argument is meant to replace. It would also leave a window briefly without a prompt sink, and anything the window reports during construction could be lost. In the first test, which only checks the port boxes, I still have to create a Messages just to construct the windows, even though nothing reads it.

In the erase test I swap the lambda for a ScriptedPrompts. I bind local references, asked to prompts.questions and answer to prompts.answer, so the rest of the test reads as before. Setting answer to false before clicking builtinEraseButton is the important step. It keeps the "No keeps the flash" behaviour under test, and asked.size() should still come out as exactly 1. I need to confirm that ScriptedPrompts really records every question in questions and answers each one from answer, not from a queue, or the later parts of the test that flip the answer might behave differently.

Other files change with this one. The serial dialog tests drop their own Demo and build windows through std::make_unique<DownloadWindow>(m). The file-chooser hook becomes prompts.files and returns a QStringList, empty when the test's answer is empty. The shell frame tests move from notifier and setDialogRunner to prompts.form, and expect the new class names. I also need to check that this file reaches runCli through the support header now that its local Demo is gone.

The tests should pin down the same behaviour as before. Every port box still lists the built-in terminal after the real ports. A project downloaded through DownloadWindow shows up on the terminal. ProjectWindow sends the project and its pictures. Declining the erase question leaves projectData() non-empty. Failure messages still print the collected texts, so any regression in how the windows report errors stays easy to read.